After a map read is cancelled partway through a bank, the ECU goes on sending the rest of that bank and may not accept anything meanwhile. Today, programming maps or uploading a configuration from the setup editor right after such a cancel can send frames the ECU never takes in. Both should wait until that bank has finished arriving. Closing the editor during the wait should send nothing.

Right now only the progress window's okClick waits for a given-up bank to pass, through WaitForMapChunksToStop. That wait gives up when the progress window closes or gets a modal result, and the bankMayBeArriving_ check sits at the call site. ProgramMaps and the setup form's UpdateECUconfiguration1Click send immediately. If a cancelled read is still streaming, the time stamp, the image bytes or the config frames go out while the ECU is busy, and they can be lost. I want one wait that takes the give-up condition from the caller. It is named LetGivenUpBankPass, it takes a std::function, and it returns true at once when no bank may be arriving. WaitForMapChunksToStop wraps it with the progress window's own condition. ProgramMaps calls UpdateMapProgress first so the first map is named during the wait.

The setup form calls CommsProgress->LetGivenUpBankPass with a check on !Visible(). It guards against a null CommsProgress. If the wait is abandoned, it calls CheckConfigModified and returns without sending. When the wait fails, the bank still counts as arriving, so a later send waits again. The test paces the line, cancels in bank 1, then runs Ctrl+P and then a config upload. It asserts that no frames or image bytes arrived while the bank was being sent, and that the bank and config images match exactly.